Outside a transaction block, a statement that returns rows runs to completion at execution, and its entire result is formatted into one rows block in backend memory. A large result can therefore use unbounded memory in the backend. I want a setting, hvquill.result_batch_size, that caps the first block at about that many bytes. The remaining rows should be kept with bounded memory, spilling to disk past work_mem, and handed out by StmtFetch in blocks of about that size. These kept rows must survive the implicit transaction's end. The reported rows affected should still be the total for the whole result. A setting of 0 keeps today's single-block behaviour.

Today the rows receiver formats every tuple it gets straight into the HvqBuffer and counts it. Its shutdown does nothing. Outside a transaction block, the execute path runs the plan to completion with that receiver, so the whole result sits in one buffer before anything goes back to the client. Memory grows with the result. That is the problem I need to bound.

The code suggests two ways to bound it. The first is to open a portal cursor, as happens inside a transaction block. That portal dies when the implicit transaction ends, so it cannot serve later fetches. The second is the existing HVQ_CURSOR_STORED path, which keeps formatted rows in storeCxt, but that is still plain memory. A tuple store opened with interXact true solves both problems. It keeps up to work_mem in memory, spills the rest to a temporary file, and outlives the transaction. I will not write my own spilling: the server's DestTuplestore receiver already fills such a store. Setting its detoast flag matters, because toasted values must still be readable after commit, when their TOAST rows may no longer be reachable.

So the receiver gains a keepAfter byte limit and remembers where its rows began in the buffer. Before formatting each row, it checks whether the rows so far reach the limit. If so, it lazily creates the store in the statement's storeCxt, together with a copy of the tuple descriptor, because the executor's descriptor will not live long enough. It then forwards that row and every later one to the tuplestore receiver, counting them as kept. Because the check comes before each row, the first block can overshoot the limit by at most one row, which matches "about this size". A keepAfter of 0 disables keeping entirely. The receiver's shutdown has to pass the shutdown on to the inner receiver. To record the operation and descriptor for later startup, the receiver saves them in rows_startup.

Cleanup needs care. I need a function that drops the store and must not fail. It clears stmt->kept before calling tuplestore_end, so that a failure part-way can never lead to ending the store twice, and it resets the descriptor and the counters. The execute path calls it when the plan errors, so a half-filled store does not linger. Cursor close also drops any leftover store when no cursor was set up, and dropping stored rows now includes the kept store.

Other parts must change with this. The statement struct needs the store, its descriptor, and counts of rows kept and rows read. The cursor needs a new HVQ_CURSOR_KEPT state, and a kept cursor is not on the session's transaction list, so forget must not unlink it. StmtFetch needs a kept-fetch path that reads the store through a fresh rows receiver and stops once a block holds the batch size in bytes, always returning at least one row. The execute reply needs a flag saying rows were kept. The rows count written into the block covers only the formatted rows, while the reply's rows affected is formatted plus kept. The setting itself probably still has to be registered as a GUC wherever the other settings are, and that needs a look.

A test should run a query larger than the batch size outside a transaction block. It should check that the first block is near the limit and the flag is set, that repeated fetches return every row in order, and that the reported count equals the full total. Toasted columns must read correctly from later blocks. An error raised mid-result must leave no kept store behind. A setting of 0 must still give one block with no flag.